Saving a large playlist builds the whole scrambled digit line in memory before writing it. That line is much bigger than the plain text, so memory use spikes exactly when the list is large. Saving should stream the encoded output to disk in pieces and produce a file byte-for-byte identical to today's. Loading should also stop growing its line buffer over and over while reading the first line of a big file.

Today savePlayList asks PlaylistFormat::fileContent for the finished file, meaning the digit line plus its ending, and writes it in one go through a QSaveFile. The plain text and the much longer digit line are then in memory together. The shift-hex scrambling works byte by byte with no state carried across positions, so I can keep only PlaylistFormat::plainText. I slice it into 32 KiB pieces with QByteArrayView, run EncodeShiftHex on each with PlaylistKey, and write each result right away. The "\r\n" terminator goes last, checked together with commit(). I keep QSaveFile, so a failed write still leaves the old file whole, and every short write still goes through fail. If encoding ever came to depend on position, this split would break. The test should pin that down: save a playlist whose plain text is well over one block, including a length that is not a multiple of 32 KiB, and compare the file with what fileContent produces. An empty plain text writes only the line ending, which probably matches the old output, but I should check that.

On the read side, readFirstLine appends 64 KiB blocks to a line that starts empty. I reserve room up front for the smaller of file.size() and MaxLineBytes + 1, so a huge or hostile file cannot make me reserve past the limit the loop already enforces. Both arguments to qMin need the same type, so I should check what type MaxLineBytes is declared with.